Several places reduce a "DOMAIN\user" account name to its short user part before handing it to the file scanner, and each does it with its own copy of the logic. These copies can disagree on Shift-JIS names. Every caller should strip the domain prefix in one consistent way.

Right now the breakdown code has a local ShortUserName that uses sjis::LastDelimiter to find the last backslash and keeps what follows. MeasureFolderUsage inlines the same LastDelimiter logic. The quota/measurer file has its own ShortUserName, which walks the bytes by hand and skips the trail byte after each lead byte. It wraps that in ShortFor. The console SizeMeasurer calls an AccountPart helper, and I still need to check what that one does. Four implementations of one rule is how drift happens. A trail byte of 0x5C inside a double-byte character must never be read as a separator, and a name with no backslash must come back unchanged.

I'll put one accountname::ShortName in foundation/account_name.h and call it everywhere: ScanFolder, Measure, MeasureShared, QuotaCheck::Entry::Short, MeasureFolderUsage and SizeMeasurer. Then I'll delete the local copies and ShortFor. AccountPart might be used elsewhere, so I need to check before removing it. Tests should cover a plain name, a domain-prefixed name, a trailing backslash (which gives an empty result), several backslashes where the last one wins, and an SJIS name whose trail byte is 0x5C.